The text file helpers (FileExists, LineReader's path constructor, CountLines, TextWriter::Create and TextWriter::Append) quietly fall back to the process-wide default environment when the caller leaves out the Env. That makes it easy for code meant to run against an injected or test environment to reach the real file system unnoticed. Every caller should have to say which environment it uses, so a missing Env is a compile error instead of a silent default. Tests, fuzzers, benchmarks and tools that want the real file system should keep working by asking for the default environment explicitly.

Right now the header declares FileExists, CountLines(path), the path-taking LineReader constructor, TextWriter::Create and TextWriter::Append with `Env& env = Env::Default()`. Any call that skips the argument is bound to the global environment. That default is the problem. Code that threads an Env through most of its work can still open one file via the default without anyone noticing, and a fake or recording Env would miss that access. I want the compiler to catch it. So I am dropping the default argument from each of these declarations, and the Env becomes a required parameter.

I am not adding a second overload without the Env, and I am not keeping the default while auditing callers by hand. Either approach keeps the implicit path open. A required reference makes every use visible at the call site. The overloads that take a ReadableFile, LineReader's unique_ptr constructor and CountLines(unique_ptr), already carry no Env, so they stay as they are.

Every caller that relied on the default breaks. In this text file test, the Create and Append calls (including the ones that cut the file and hit /dev/full) and the three FileExists checks now pass Env::Default(). Their expected results stay the same: the CrLf output, the size after the 3 MiB line, the empty file after Create, IoError for a missing file on Append, and the folder-versus-file distinction. The same goes for the fuzzer, the posting-table test helper, the base generator and the benchmark. Callers of functions higher up, such as ListFilesOfEntry, ListFilesOfEntries, FindFiles and LoadBase, now pass the Env too, so those signatures probably changed the same way. Any remaining callers of CountLines(path) or LineReader(path) still need a look. The tests only need to show that behaviour under the explicit default environment has not changed.